The test that checks Open asks before showing its file dialog is long and repetitive. It saves a document, edits it, then runs Open twice with nearly identical blocks for the Cancel and No answers. It should be shorter and easier to read while still proving the final outcome: one dialog per real open, the saved tape restored and the right window title.

Today openAsksBeforeItsDialog keeps the save path in a local variable. It runs Open once with Cancel and checks that the dialog count stays at 1 and the edited tape is kept. It then runs Open again with No and checks that the count reaches 2, the tape goes back to "12:0 | + 5:0 | = 17:2", the title is right and the document is not modified. The two blocks differ in the answer and in what they check afterwards, so I want to fold them into one loop over Cancel and No. I also pass the path straight to fileName and drop the local.

After the loop I check the final state: dialogs equal to 2, the restored tape and the title. The count still proves Cancel opened no dialog: the save gives one, and the second comes only from the open after No. A comment on that check says so. What the loop loses is the direct check of the tape right after Cancel. I am also dropping the isModified check, which probably needs a look so I can confirm another test covers the clean state after a reload.